The leftover-process sweep can kill and reap children that a run in progress still owns. Ending one run's leftovers spares only that run's own leader, so another run's leader may be taken. The process-wide sweep spares nobody, or only a list taken before it looks. An owner that loses its child to the sweep may then wait on an id that is gone or reused. Separately, the pipe-inode marks for a run are read only after its readers may have closed the pipes. Every sweep should leave children that a live run owns alone, and the pipe marks should stay valid.

Today `end_run` builds `RunMarks` from `readers.stdout_inode()` and `readers.stderr_inode()`. These call `inode_of` on the reader fds at that moment. Each reader closes its pipe when it finishes, so by the time the run ends the fds may already be closed, and the marks no longer name the pipes. A leftover still holding the pipe then goes unnoticed by that test. I will take both inodes once in the `OutputReaders` constructor, before `start`, and keep them in a small member array. The accessors become plain noexcept reads.

The larger problem is ownership. `end_leftovers` excludes only `marks.group`, the run's own leader. `kill_running_children` passes the vector that `LiveGroups::kill_all` returned. If that copy hit `bad_alloc`, it fell back to an empty list, which spares nothing. `end_leftover_processes` passes an empty list outright. So a sweep can `kill_and_reap` a leader whose owner still means to wait on it. The other side of `posix` now takes an `OwnedChildren` callback in `end_children`. It lists children first, asks who is owned afterwards, and skips the owned ones.

The order of those two steps matters. A child can appear in the listing while its start is still in progress, that is, forked but not yet registered. A snapshot taken before the listing would miss it. So ownership has to be queried after the listing, and the query has to wait for any start in progress. I will add `LiveGroups::leaders()`, which takes the same mutex and copies `groups_`. I expect `spawn` to register under that lock, but that still needs a look. A free function `owned_children` forwards to it, so all three callers pass the same callback. `kill_all` then only marks the sweep and sends SIGKILL to each group, returning nothing. That removes the bad-alloc fallback that silently excluded no one. `leaders()` may still throw, but `end_children` already runs inside a try, so a failure stops the sweep rather than widening it.

I will also drop the `empty()` check on `owned_dir` in `end_run`, since an empty path's `string()` is already empty. `end_run` now passes `owned_children` to `end_leftovers`. That excludes its own leader, which is still registered, along with every other run's leader. The posix side drops its own `marks.group` check accordingly. The same work reads `/proc/PID/stat` through `read_small` with a one-read limit instead of a separate helper. Those pieces belong together and need checking to make sure they agree on the `OwnedChildren` signature.

Tests should pin down three things. First, with two runs going at once, ending one run's leftovers or calling `end_leftover_processes` mid-run leaves the other run's leader alive, and its owner's reap still succeeds. Second, a leftover that holds only the output pipe, with no directory mark, is still found after the readers have finished. Third, `kill_running_children` kills every group and refuses later starts, while owners still reap their own leaders.